The tool designer's canvas does not draw a tool's title caption the way the game's tool window does. The play screen's framed box hard-codes its own caption font and colour. Both should share one title style, so the designer shows a tool exactly as players will see it.

Today FramedBox builds its caption font inline as Verdana 8.25 bold and paints the caption text white through its palette. The tool designer also has to draw that title, on ltitle, and a second hand-written copy of the same font and colour would drift sooner or later. I am moving the style into the caption layout module as ToolTitleFont and ToolTitleColour, next to the other shared caption helpers. ToolTitleFont goes through CaptionFont, so this box then builds its font the same way the other captions do. It should look the same as before, though I still need to check that CaptionFont makes no change beyond face, size and bold.

FramedBox keeps its own QLabel and only swaps its literals for the two calls. It also includes caption_layout.h. The designer window sets ltitle from the same pair. A test should check that the designer's title label is bold and its WindowText colour is white, which ties the designer to the play screen's style.